On the setup form, the refusal message that appears after pressing Save should sit where the player is looking. That is directly above the Save/Cancel row, below the scrolling fields, and fully inside the panel. It should stay there at every window size, however far the fields are scrolled. Today nothing pins this down, so the message can drift out of sight or off the panel.

The existing test, SaveAndCancelShowInsideThePanelAtEveryWindowSize, walks through window sizes. At each one it checks that the buttons sit inside the panel and the window and have width. It also checks that the "fields" element scrolls between the heading and the buttons. The element with id "error", which carries the refusal text, gets no layout check at all. A refusal that overlaps the fields, falls under the buttons, or spills out of the panel would go unnoticed, and the player would press Save and see nothing.

I'm adding assertions inside the same per-size loop, so every size the test already covers gets checked. The first requires the refusal's outer rect to lie within the panel's inner rect at c.dp_ratio. The others require its bottom to be at or above the top of "actions" and its top at or below the bottom of "fields", each with a half-pixel tolerance for rounding. It must also have non-zero width and height, so an empty or collapsed box fails. The stylesheet may need the error element moved out of the scrolling fields into its own row; that still needs a look.